Chart and technique calculations report failure through state kept on the service object. A caller gets back a bare int and then has to ask the object for the message and the partner flag. Each call should return its own result, carrying whether it failed, why, and whether the partner caused it. Then nothing stale or shared can leak into the messages users see.

Right now rebuild and rebuildTechnique call computeChart or compute and get an int back. They compare it with ChartCalc::Ok or ChartTechniques::Ok, then read getLastError() from the same object to build the "Fehler bei der Berechnung: %1" message. The reason, and the failedOnPartner flag other callers use, live on the object after the call. So correctness depends on the object resetting them on every run. That works but is fragile. I want the call itself to return everything: a ChartService::Outcome for charts and a CalcStatus for techniques, each with a code, a failed() check and a reason. The Outcome also carries onPartner.

In this file I only swap to outcome.failed() or status.failed() and read .reason. The messages and the control flow stay the same. Every other caller needs the same change: the workflow's computeChart, which branches on onPartner to choose its text, and its computeTechnique; the edit path; the person dialog; the relocated-chart path; and the CLI commands. The tests should compare .code. They should pin down that a failing run reports the right code, the onPartner value and a reason starting "Ungültige Geburtsdaten: ". They should also check that a later successful run on the same service has onPartner false and an empty reason.